Detached windows are now real native windows, but the shared window code still assumes a single window. Every window gets the main window's minimum size. The loop sleeps only on the main window's schedule, so a detached window's input or repaint can wait. Fonts come out wrong once a second OpenGL context exists. Pasting into an ImGui text field can hang on the clipboard. Holding Ctrl or Shift alone never reaches ImGui. Tests also cannot get a screenshot of a detached window. Each window should behave on its own and be testable.

Right now `NativeWindow::open` sets the size limits from `app::kMinWidth` and `app::kMinHeight` no matter what the window is. A detached window made through the same `open` inherits limits meant for the main window. I want each caller to choose, so `WindowSpec` gets its own minimum width and height. They default to the old constants, and the main window's behaviour stays as it is.

The bigger problem is the font atlas. All windows share one `ImFontAtlas`, but each has its own ImGui context and its own OpenGL context. `ImGui_ImplOpenGL3_NewFrame` builds the font texture in whichever context is current and writes its id into the shared atlas's `TexID`. The last window to do that wins, and every other window then samples a texture name that is not valid in its own GL context. My fix is to keep the id per window. On the first frame I let the backend make the texture and record the id it stored. On later frames I put that id back into the atlas before the backend's new frame. This assumes the window's ImGui and GL contexts are already current at that point in `begin_frame`, and I still need to check that. Giving each window its own atlas would cost a rasterised copy per window, which is why I am not doing it.

Clipboard: `ImGui_ImplGlfw_InitForOpenGL` points ImGui's copy and paste at GLFW. GLFW's X11 read waits without any limit for the selection owner to answer. That owner can be our own process, or one that is stuck, so the read can freeze the UI. The terminal already goes through `copy_text` and `read_paste_text`, and probably bounds its wait. I route ImGui through those same functions after the backend init, so my handlers replace GLFW's. ImGui holds on to the pointer the getter returns, so the text lives in a window member and not in a temporary. Where those callbacks live on the io struct depends on the ImGui version, so I should confirm the fields I set are the ones this version actually reads.

Modifiers: `feed_imgui` passes ImGui only the queued events, and pressing a modifier on its own produces no event. So ImGui never learns that Ctrl or Shift is held, which breaks things like modifier-clicks. Once every carried event is through, meaning nothing is left over for the next frame, I copy `modifiers_` into `io.KeyCtrl`, `KeyShift` and `KeyAlt`. I skip this while events are still carried, so it cannot overwrite the state a pending key event will set.

Waiting: `wait_for_frame` only looks at one window. I generalise it to `wait_for_frames`. It still returns false when the main window asks to close. It returns true if any window has events or if the earliest due time has passed. Otherwise it sleeps until that earliest time, capped at one second as before. `wait_for_frame` becomes the same call with no other windows, so its behaviour is unchanged. A small `frame_due` helper lets the caller decide which windows actually need a frame. `run_gui` switches to the new wait over `viewports().natives()`.

For tests, the driver asks for a capture and steps a frame. The screenshot then sits in the window's queue as a `ScreenshotEvent`. `take_pending_screenshot` removes the first one it finds and returns its image. Tests should check that a capture of a detached viewport comes back non-empty with sane text. They should check that a click with Ctrl held reaches ImGui as a Ctrl-click. They should check that an event on only a secondary window ends the wait. They should also check that a window opened with a smaller minimum can shrink to that size.